Several web-platform sources no longer match the project's formatter settings. Some lines run past the column limit (a few EM_JS declarations, the key handler's call, the window clamping, a letter check), trailing comments in the binding's structs are aligned unevenly, a ternary chain is misaligned, and the includes in the DOM bridge are grouped by hand. Running the formatter over these files should leave them unchanged afterwards, so that formatting noise stops showing up in unrelated work and reviews stay focused on behaviour. Nothing should behave differently.

The code is correct as it stands but not formatter-clean. In the DOM bridge, the standard and Emscripten headers sit in separate groups with a blank line between them. The EM_JS declaration for page_picture_aspect and the keyDown call in mt_key exceed the line limit. In the binding, the panels comment is not aligned with the styles comment below it, the frame comment has an extra space, the layout ternary chooses between "picture", "over" and "under" with columns one off, and the left/top clamping lines are too long. The caption letter check, isLetter, is also too long. Every one of these issues is about whitespace or line breaks.

I am running the formatter as it is configured rather than fixing lines by hand, so the result stays stable on future runs. Hand edits would drift again, and per-line exemptions would clutter the code. Its include sorting puts emscripten.h between cmath and string in one block. That has no effect here, since nothing depends on include order.

The risky spot is the EM_JS bodies. The formatter parses them as C++, not JavaScript. In page_create_window it splits the strict comparison `menuBar !== 0` into `!= =`, and that is invalid JavaScript. It does not fail the C++ build; it breaks the page glue. So I need to check that body after formatting and probably protect the EM_JS block from the formatter. A useful test builds the web target, loads the page and creates a window with a menu bar and one without. A formatter check in check mode should also report no changes for these files.